Events recovered from the device's own log after a gap are published exactly like live events. Consumers of the event JSON cannot tell that such an event arrived late, carrying the device's own timestamp. Recovered events need a visible marker so subscribers can treat them differently.

Today eventJson builds its payload in one chained JsonObject expression. It sets the numeric code raw, an ISO local time from the LocalDateTime, and the text. Nothing in it says where the event came from. Log recovery probably re-emits missed entries under a dedicated event code, kRecoveredEvent, which the records/log_recovery.h header provides. RecordsCore is also gaining a LogRecovery member. So the place to flag these events is here, keyed on that code. I'd rather not thread an extra parameter through every caller. It's a plain equality check on code. I'll break the chain into a named JsonObject so I can conditionally append a raw "recovered": true before done().

The time field stays as it is. For recovered events it is the device's own time of the event, and the comment records that. Other codes produce the same three fields as before, in the same order. I'd test both cases. An event with kRecoveredEvent should carry "recovered":true after text. An ordinary code should not contain the key at all. I also need to include the recovery header in this file.